Several source files are out of line with the project's formatting. Include blocks are not in alphabetical order; for example, "text/GtexDatabase.h" sits after "text/SheetEnvironment.h". Some declarations also run past the column limit, such as the CreateSheet call in the memory-channel paint benchmark. I want the formatter to leave these files unchanged, so that real edits are not mixed with whitespace and ordering noise.

In this benchmark file the include block places "text/GtexDatabase.h" after "text/GtexTables.h" and "text/SheetEnvironment.h". Sorted order would put it before both. The pattern looks like the fallout of a rename to GtexDatabase that left each include where the old name used to sort, though that is only a guess. The same thing shows up across tests, UI and core files. Long signatures that name GtexDatabase, such as the CloneOperation, AppControllerBase and ComPortDialog constructors, now run past the column limit or have continuation lines that no longer line up with the open parenthesis.

The plan is to move the include into sorted position and to break the CreateSheet initialiser after the "=", with an indented continuation. This is the layout the formatter itself would produce. I am not reshaping the code by hand in some other style. Nothing changes behaviour. The check that matters is that the project still builds and that a formatter pass leaves these files unchanged afterwards.